The run-time benchmark measures all the program's runs first, closes its port, and only then measures all the bare-exchange runs. On a shared, noisy machine, a burst of load during one block skews only that side, so the comparison between the program and the bare loop is unreliable. The two should be measured interleaved so that noise affects both alike. Warm-up effects after reopening the port must not leak into the figures.

Today RunTime calls measure twice. The first call runs station.Run() `runs` times into program. Then it calls station.Library.CLOSECOM(). The second call runs BareExchanges on the device's link path `runs` times into bare. The two samples are taken at different times, so any stretch of background load hits one set only. I'll give measure a count parameter instead of using `runs` directly. Then I'll loop in turns of a small fixed size (5), each turn measuring the program, closing the port, and measuring the bare loop. The final turn takes min(Turn, runs - done), so a `runs` that isn't a multiple of five still gives exactly `runs` samples per side.

Because the port is closed after each program turn, every later turn has to reopen it. I'll remember the settings string from Library.Status().settings before the loop and call OPENCOM with it, failing hard via qFatal if it doesn't return 1. The first run after an open pays extra, since its first exchange learns the answers' length. So I'll do one uncounted warm-up run: Forget the device log, call Run, and WaitFor an "answer " line before counting. The first turn skips this, since the port is already open from setup. It's worth checking that WaitFor's timeout of 32 is adequate, and that Status().settings survives CLOSECOM unchanged. A test should confirm that both lists end with exactly `runs` entries for odd values of runs.